When a board sends a long run of noise with no line end and then the real reply, the controller loses the reply. The receive buffer is capped, and once the noise passes the cap, bytes at the end get dropped, which is where the reply lands. The request then only ends by timing out. The cap should still keep memory bounded during a flood, but a reply that arrives after the noise must be read and applied. Tests should cover this case and also tolerate a reply time-out that fires late on a loaded machine.

Today `MySerial_DataAvailable` appends whatever `readAll` returns to `mRx`. When `mRx` grows past `kMaxReceived` (64 * 1024), it calls `truncate(kMaxReceived)`, which keeps the oldest bytes and throws away the newest. During a flood that keeps memory bounded. But a reply ends the stream, so when noise comes before a reply, the noise stays and the reply is what gets cut away. The request then waits for the reply time-out even though the board did answer. I want the cap to keep the newest bytes, so I will remove from the front with `mRx.remove(0, mRx.size() - kMaxReceived)`. The comment at the constant should also say that the newest bytes are kept. The bound stays the same. Only which end gives way changes. A new frame still empties the buffer.

For the test, I extend `HungRequestsAreRecoveredByResetOrANewRequest`. I set a known position, board[3] = 1234, and give "SR" a one-time 100 ms delay so the noise I push with `sim.send` goes out first. I issue `Cmd_ServoRead`, then send 100 KiB of 'x', which is more than the cap. The test should then see that `currentPositions()` matches the board and that `messages` stays empty, since an empty `messages` means nothing timed out.

The existing flood step should also assert that no time-out message appeared. Its `waitIdle` needs more room, because on a slow machine the time-out could fire late and the wait would end first. I give it a wait based on `ControllerWindow::kReplyTimeout` plus a margin, so a request always finishes one way or the other within the wait. The assertions after it then tell which way it finished.